When several conversion runs share one output folder, the log file's name is only taken after the input files have been collected, and with streaming input this can wait on the file list arriving. Each run should claim its log's name before waiting on any file, so that concurrent runs reliably get distinct logs.

Right now ConvertFiles calls fill() straight after defining it, before the output root is walked and before the log's name is taken. The comment on the log name already says it is taken early so that another run at the same time takes another one. With streaming, though, fill() reads the first file (or all of them), and that can block on stdin. So a run that is waiting for its list has not reserved a log name yet, and several processes sharing an output folder may contend for log names in whatever order their input happens to arrive.

I'll move the fill() call to after the log name and logFolder have been set up and before the log header. The pbImages maximum is still set inside fill(), so it moves along with it. I'll reword the comment to say the name is taken before any file. The multi-process test should give every process time to start and take its log's name before its list arrives, so I'll raise its sleep from 0.5 to 1 second and update its comment.